When the tap-training lesson's doubloon animation cannot be loaded (for example because its file is missing or refused), the lesson still opens with nothing that works: there is nothing to tap, so the player can never finish it and is stuck on that screen. Instead, a lesson that cannot be given should say so in one automation log line and take the player back to the main menu, not on into story mode. Players must never be trapped in a scene they cannot complete, and automated runs need a clear trace of why the lesson was skipped.

Today the TapTrainingMenu constructor builds three TileAnimData objects for "M6_TapDubloon" and wraps each in a TileAnimation whether or not the data loaded. It then starts the inactivity timer, plays the instructions and queues the timer's enabling. If the data is refused, the lesson opens with three doubloons that cannot really be shown or hit, so m_nTapped never reaches m_nTapsNeeded and the scene never ends. The destructor and HandleInput both assume all three doubloons exist: the destructor walks m_pDubloon over kDoubloons, and HandleInput indexes m_Dubloons up to kDoubloons.

I check IsLoaded on each TileAnimData as it is made. All three read the same file, so once one is refused the others would be too. On the first failure I set m_bNoDubloons and stop building. A partial set is not worth handling separately. The timer is still created, because Update expects it, but it is disabled at once. Input is locked, and the constructor returns before PlayInstructions and the sequencer items, so no voice or reminder plays. One AutomationPrintf line says the lesson has no doubloons and is going back to the main menu. An automated run can match on that line.

The obvious place to end the scene is the constructor itself. That does not work: a scene end asked for before the scene has been entered is ignored. So I ask for it from Update instead, only once GameTitle::m_bLockInput has cleared and SceneManager::sm_pInstance exists. A new m_bLeaving flag makes DoneScene(eLeave) happen exactly once, even though Update keeps running until the switch. HandleInput also returns false whenever m_bNoDubloons is set, as a second guard besides the input lock.

Because construction may now stop early, the teardown and input code must work from what was actually built. The destructor removes only the animations held in m_Dubloons, and the hotspot loop in HandleInput runs to m_Dubloons.size() rather than kDoubloons. This avoids reading slots that were never filled. I should still confirm that m_Dubloons is only filled after each doubloon is fully set up, so a stopped loop leaves it consistent.

The exit reason matters to the scene table. GameSceneManager::GetNextScene currently sends scene 36 on to story mode and scene 12 for any reason. It needs a branch so that eLeave from 36 returns to the framework, which is the main menu, while any other reason keeps the current route into story mode.

For tests, the scene-flow suite should pin that jumping to 36 and finishing with eLeave lands on scene 31. The existing test for the normal path into exploration in story mode should stay green. Beyond that, a driver test on a private copy of the title folder could remove the doubloon animation's file. It would then check that the automation line appears exactly once and that the scene leaves with eLeave without any input. It should also check that nothing crashes when the scene is torn down with an empty m_Dubloons.